A process that has lost a flow to another lease holder can still write step records and the flow's final status. The journal's record_step and complete_flow check nothing about the lease. A stale worker, one that was paused past its lease or slow to notice a takeover, can overwrite the new holder's step rows or mark the flow finished under it. We want writes that take effect only while the flow's row still names the writer as lease holder, decided atomically by the database. We also want the caller told whether the write landed. This has to work for both the SQLite and Postgres journals.

Today record_step in the SQLite journal runs an unconditional upsert into steps, keyed on (flow_id, seq). complete_flow updates the flow's status and clears the lease whenever the flow isn't already completed. Neither one looks at lease_holder. Any process with a FlowId can therefore clobber rows written by whoever holds the lease now. A check-then-write from the caller (call get_flow, compare the holder, then write) leaves a window in which a takeover can slip between the read and the write. The fence has to live inside the same statement.

For steps, I'll use an INSERT ... SELECT with a WHERE EXISTS subquery on flows for flow_id = ?1 AND lease_holder = ?11, keeping the same ON CONFLICT DO UPDATE clause. If the holder doesn't match, the SELECT yields no row, so nothing is inserted and the conflict branch never fires. For completion I add AND lease_holder = ?4 to the existing UPDATE. The caller needs to know whether the write happened, so both new methods return Result<bool, Error>, computed from sqlite3_changes(conn_) == 1 read under the same mu_ lock right after run(). Reading it inside the lock matters, because another statement on the shared connection would otherwise change the count.

Rather than copy the whole bind sequence, I'll factor the body of record_step into a private write_step that takes the SQL text and an optional holder pointer. It binds ?11 only when a holder is given. record_step calls it with the unfenced SQL and discards the bool, so its Status signature and behavior stay the same. record_step_as passes the fenced SQL. prepare_cached is keyed by the SQL text, so the two statements are cached separately. complete_flow_as is short enough to write out on its own.

Edge cases. A lease that has expired but that nobody has taken still names its holder, so the original holder's fenced writes still succeed. That is intended: the fence is about who the row names, not about the clock. A flow with no holder refuses fenced writes. complete_flow_as returns false when the flow is already completed, because status != 'completed' still applies and also clears the lease. A missing flow also yields false, not an error. SQLite serializes writers and the check is in the same statement, so no explicit row lock is needed here. Postgres needs FOR SHARE in the subquery to order against a concurrent takeover, which is why its query differs.

Elsewhere, the Journal interface gets the two pure virtuals with comments describing the semantics, and SqliteJournal's header declares the overrides and write_step. The Postgres journal needs matching implementations. Any other Journal implementations, such as in-memory fakes or test doubles, probably also need the overrides or they won't compile; that still needs a look. The callers in the runtime that currently use record_step and complete_flow while holding a lease should probably move to the fenced forms and treat false as having lost the flow. That wiring is separate work I'll need to check.

The contract test should run against every backend and cover four cases: own live lease, own lapsed lease not taken over, taken over by another holder, and no holder. For each case it should pre-record step 1 with the unfenced call, then attempt a fenced overwrite. It should assert the returned bool and that a refused write leaves the existing step row byte-for-byte untouched. It should do the same for complete_flow_as, checking that the status doesn't change when the call is refused.